The keyboard controls started with --controls (pause, seek, single step, segment jump, loop) are covered end to end only for the X11 viewer. The Windows program's keys, which go through its real window procedure, have no such test. I want the same key walk run against the Windows program, with each move checked against the step it reports landing on. The line-matching helpers should not be copied between the test files.

In the X11 end-to-end test, `waitLine` polls the program's log. Each time, it scans every line, counts the ones that start with `start`, and returns the last one past the count already handed out for that prefix in `linesTaken_`. The same file has a free function, `stepNamed`, that reads the number after "(step " in a player message, or returns -1 when there is none. The Windows test file needs exactly these two pieces for a controls test. Copying them would leave two scanners that could drift apart. So I am moving `stepNamed` and the line scan into a shared support header, probably with a function like `nthLineStartingWith(text, start, n)`. `waitLine` in both fixtures then becomes a thin `until` wrapper around that function and still bumps `linesTaken_` only when a line is found. The Windows fixture gets its own `waitLine` with a 60-second default, against 30 for X11, since that program probably starts more slowly.

The Windows test should pin down the whole key walk. Space pauses and reports a step. Then Right, period, shift+Left (clamped at 0), Home and Next each report the expected step. After that, l starts the loop on segment 2, space resumes from 1111, and Escape exits with code 0. One case needs care: when no line matches, the scan must return an empty string so `waitLine` times out instead of handing out a stale line. I still need to check that the X11 controls test compiles against the moved `stepNamed`.